In the table editor's point grid, pressing Tab does not behave like Enter. Tab should move the cursor by the editor's own rules, whether or not the user is typing, and keep the focus inside the grid. That way, typing a value, then Tab, then the next value puts each value in its own cell instead of writing over the one just entered.

At present only Return and Enter are special. PointGridView::keyPressEvent emits enterPressed when it is not editing, and PointGridDelegate's eventFilter commits and closes the editor on those keys. Tab is caught by the widget's focus handling before keyPressEvent ever sees it. Inside the cell editor, it follows Qt's default editing path instead of the editor's rules. I want one predicate that covers Return, Enter, and Tab pressed without Shift, Control or Alt. Both the view and the delegate should use it. Shift+Tab and other combinations keep their usual meaning.

A keyPressEvent override alone cannot see Tab, so the view also needs its own event() override. It should pass a plain Tab KeyPress to keyPressEvent and report it as handled, and leave every other event to QTableView::event. The header gains that declaration, and the class comments should say "Enter and Tab".

A test should drive real key clicks through the grid and the cell editor. It should check three things: typing then Tab follows the same cursor path as Enter, Tab over a cell without typing moves on and leaves the value alone, and the focus stays in the grid.